Whenever the plugin's channel count changes mid-stream, and whenever the host automates the "reset meters" parameter, the loudness meters restart their measurement from the audio thread. That work probably allocates, which risks dropouts, so it should happen without allocating there. The work that still needs memory should be done off the audio thread. The meters must still start a fresh measurement for the new channel count and rate. The host should also be told the plugin's current oversampling factor. The per-block handling of null or oversized buffers can go, because the framework never hands those.

Today ProcessBlock calls OnReset whenever the connected channel count differs from mChannels, so all of OnReset runs on the audio thread. In ResetProcessing each meter gets Reset(), then SetNumChannels and SetSampleRate. Those calls probably rebuild filter and history state, and that means allocating. ResetLoudnessMeters, reached from NoteParamChange when kParamResetMeters changes, may also run on the audio thread under host automation. On top of this, ProcessBlock cuts each block into slices of mBlockSize and swaps null channel pointers for mSilentInputs and mDiscardedOutputs. That is extra buffering the framework's contract makes unnecessary, because it hands one non-null buffer per channel of the widest layout, never longer than the reset block size.

My plan is to let each AutoGainLUFS meter keep spare states built ahead of time (PrepareSpares), so a reset on the audio thread only puts a ready state in place. OnReset's setup work moves into ResetIfSetupChanged, which is all the audio thread calls. OnReset itself also refills the spares. OnIdle refills whatever resets used up. NoteParamChange refills too, except when the source is kHost, since automation may arrive on the audio thread. Refilling inside ResetIfSetupChanged would be simpler, but it would bring the allocation back onto the audio thread. SetSampleRate already restarts the measurement, so the separate Reset() call goes away. LoudnessMeters now returns AutoGainLUFS* sized by kNumLoudnessMeters and becomes public, with a LoudnessMeter accessor. GetOversampling reports the factor for mOversamplingRatio.

One case to check is several resets arriving before the idle timer runs: I need to confirm how a meter behaves once its spares run out. Tests should pin down three things. A channel-count change inside ProcessBlock should leave the meters measuring fresh at the new count, with no allocation. Host-sourced meter resets should skip preparation. GetOversampling should match each ratio's factor.